The core batch engine works out the running program's folder and file name by itself from /proc/self/exe. That is a system concern buried in the format code, and tests cannot control it. The front ends should supply both values, so the core no longer reaches into the platform.

Today TRunSession falls back to RunningProgramFolder() when programFolder is empty. It always calls RunningProgramFileName() itself, and both helpers live in formats with QCoreApplication and /proc/self/exe. I want them in a system backend header, running_program.h. The session constructor should then take programFolder and executableName explicitly, with no defaults, and its comment should say that the folder ends with a separator. The CLI services struct gets matching fields, and the GUI and CLI mains fill them in. I prefer this to keeping a default fallback, because a silent default hides where the value comes from.

In this test rig, the TRunSession brace initializer now has to pass every argument. That means the view, a null copy function, test::ProgramFolder(), and RunningProgramFileName() from the new header. The rig keeps the real executable name because the WAV writer is that process. The GUI rig gets the same treatment. Tests should still show that plugins resolve from the given folder.